The settings window offers only a single field for the bounce (Return-Path) address, and it sits on the mail page. There is no way to tell the program to read a bounce mailbox before sending, or to configure that mailbox. The window needs its own bounce page with these options, so the send run can stop readers whose address no longer exists.

In SettingsWindow, bounceAddressEdit is the only bounce-related member, and buildMailPage lays it out in a row at the bottom of the mail page. The send side can already read a POP3 bounce mailbox when the readBounces setting is on, using bouncePopServer, bouncePopUser and the other bounce settings. The window gives no way to set any of those. I'll give bounces a page of their own, built by a new buildBouncePage, rather than packing more rows onto the already crowded mail page. That page holds the return-path field plus readBouncesBox, bounceServerEdit, bouncePortEdit, bounceSecurityBox, bounceUserEdit and bouncePasswordEdit, all declared next to bounceAddressEdit. The mailbox fields follow the existing POP controls.

The constructor needs to call buildBouncePage, and the address row needs to move out of buildMailPage. Load and save for the new fields still need a look. Picking a security mode should fill in that mode's usual port, but not when the user has typed another port. For tests, the start check should complain about a missing server, port, user or password only when reading bounces is on.